The test program's crash trace is only reliable on the main thread. When a stack overflow happens on any other thread, such as one started by Qt or the standard library, the program dies with no trace. When a deep recursion does get traced, the output is dozens of identical frames that bury the useful ones.

Death tests have a separate problem: each one leaves an empty private home folder behind in the temporary area.

Wanted: a readable trace for a stack overflow on any thread, repeated frames collapsed into a count, and death tests that leave nothing behind.

Today tracecrashes installs oncrash for the crash signals with SA_ONSTACK semantics and points sigaltstack at a static 64 KiB buffer. sigaltstack is a per-thread setting, so only the thread that calls it, the main thread, gets that stack. A worker thread that overflows its stack gets the signal, but there is no room left to run the handler, so it dies silently. That is exactly the case I most want a trace for.

The handler walks up to 64 frames from backtrace and prints each one through readout. In a runaway recursion almost every frame is the same return address. My plan is to count how many following entries equal the current one and print the frame once, then a line "(the same frame N times more)", and skip past the repeats. I leave index 2, the crashing instruction itself, out of the collapsing so it always prints as #0 on its own. The check stays inside the frames already captured, and it compares raw addresses, which is enough for direct recursion. Mutual recursion would still print in full, which I can accept.

To give every thread its own stack I need a hook that runs at the start of each thread, including threads I don't create: Qt's pool, std::thread, and whatever a library starts. Asking callers to set something up can't reach those. Defining pthread_create in the test executable does, because the executable's symbol comes before libc's. My definition looks up the real one once with dlsym(RTLD_NEXT) and wraps the start routine in a small heap-allocated record. In the new thread it mallocs 64 KiB and installs that as the alternate stack before calling the real start. A thread_local holder disables the alternate stack and frees the memory when the thread exits, and it disables before freeing so a late signal can't land on freed memory. A failed malloc just means that thread runs without one, as it does now. A failed dlsym or allocation of the record returns EAGAIN. If the real create fails, I delete the record so it doesn't leak. AddressSanitizer interposes pthread_create itself and reports crashes its own way, so the whole thing sits under !__SANITIZE_ADDRESS__. The main thread keeps its static buffer, now sized by the shared AlternateStackSize constant rather than sizeof.

The leftover folders come from main making a QTemporaryDir unconditionally. A death test's child is the same program started again with a --gtest_internal_run_death_test argument. It dies by design, so QTemporaryDir's destructor never runs and the folder stays. The child inherits HOME and the XDG variables from the parent, which already point at the parent's home. So when that flag is present, the child can skip making a home and skip resetting the environment. Holding the folder in a std::optional keeps the normal path unchanged, including the early exit with the error message when the folder can't be made. I match the flag by prefix because gtest appends its value after "=".

Other files are adding a shared display check. This file only needs to keep its offscreen default, and I don't expect anything else here to change. I should still check that no test relies on the death-test child having a fresh empty home, or on BREVOK_ROOT being unset there. The child inherits the parent's environment, so an unset from the parent should carry over, but a test that sets it before the death statement would now see it.

For tests, I want a death test that recurses without bound inside a std::thread and expects the trace marker and the "same frame" line on stderr. A plain thread started, joined, and repeated a few times should run cleanly, showing the per-thread stack is released. I also want a check that a death test run adds no new temporary folder. Under AddressSanitizer builds the thread death test should expect ASan's report instead.